This program, which runs the main window with prompts that take their default answers and saves nothing, finds its own folder through Qt's text form of the path. When the folder's name is not valid UTF-8, that path comes out altered. It should get the folder's real bytes, as the main program is meant to.

Today the Platform gets its program folder from QApplication::applicationDirPath().toStdString(), passed through WithSeparator. That path has gone through a QString and back out as UTF-8. On Linux a folder name can hold bytes that are not UTF-8, and those bytes do not survive the round trip. Anything later built on that folder would then name a place that does not exist. The main program is switching to RunningProgramFolder(argv[0]) from environment/programstate.h. That helper returns the folder's bytes as the system names them, ending in the separator, and falls back to argv0 when the system cannot tell. I use the same call here rather than patching the Qt path, for example by re-encoding it with QFile::encodeName. That keeps the two programs consistent and leaves a single place that works out the folder.

With WithSeparator gone, this file probably no longer needs traffic/paths.h, so I drop that include and add programstate.h. I still need to check that nothing else in this file uses paths.h. The behaviour to pin down belongs in RunningProgramFolder's own tests: it returns the folder's exact bytes and a trailing separator.